The helper that reads a document file during a progress-reporting load accepts a start and end offset, but the loader only ever reads from the beginning. The unused offset makes the code harder to follow and easy to misuse, because the progress count has to subtract the start. I want it to read just the file's first n bytes, with loading behaviour unchanged.

Right now `readPart` opens the file, seeks to `from`, and reads [from, to) into `into + from` in chunks of at most `kChunk` bytes. After each chunk it calls `goOn(done - from)`, and it returns false if the open or seek fails, if a short read occurs, or if `goOn` asks it to stop. The only call, inside the `readAll` lambda in `Document::load`, passes 0 and n. So the seek never does anything useful and the subtracted start is always zero. I plan to narrow the helper to one length, n: the loop runs from 0 to n, the seek is dropped, and `goOn` gets `done` directly. I am renaming it to `readFile` so the name matches what it now does. I am not keeping the offset as a defaulted parameter, since that would keep the general case alive with no caller and nothing to test it.

Behaviour should stay the same. With n of zero the loop never runs, and the result depends only on whether the stream opened, as it did before. Short files still fail through the `gcount` check. The stop flag still ends the read after the current chunk. I still need to search for any other caller of `readPart` before removing it. A test should load a file larger than one chunk and check that the progress values passed to `ahead.advance` increase and end at exactly n. It should also check that a truncated file and a stop request both make the read fail.